In the survey results window, the control table lists points whose coordinates are keyed in the book, such as a station entered as 0,0. Today there is no way to say whether such recorded coordinates should hold the station fixed or be ignored so the station is solved as a free station. Users want a check box in that table, per row, that keeps or frees a point's recorded coordinates. Clicking it should recompute the results, so a station stored with placeholder coordinates does not silently distort them.

ResultsTable is a read-only QAbstractTableModel built from a vector of Column structs, each holding a title, a text callback and a number flag for right alignment. data answers only DisplayRole and TextAlignmentRole, flags always returns enabled, selectable and never-has-children, and there is no setData, so a view cannot show or toggle a check box. Rather than subclass the model per table or hard-code knowledge of the control tab, I give Column two optional callbacks: checked, returning an optional bool so that rows without a meaningful state show no box, and check, which receives the row and the new state. Both default to empty, so every existing column built with brace initialisation keeps working unchanged.

data returns Qt::Checked or Qt::Unchecked for CheckStateRole only when checked is set and yields a value. flags adds ItemIsUserCheckable when check is set. setData rejects invalid indexes, other roles, out-of-range rows and columns without check, then forwards value.toInt() == Qt::Checked. The model does not store state or emit dataChanged itself; the callback probably triggers a recompute and reset of the window, which needs a look. ResultsWindow must wire the control column's callbacks. A test should check that the ST1 row starts unchecked, that the station is first free, and that after setData with Qt::Checked and event processing its placing becomes Control, its coordinate reads 0.0000 and the box reads checked.